The code in this file does not match the project's current formatting rules. Braced initializer lists have no spaces inside the braces. Wrapped call arguments and long string literals are aligned under the opening bracket instead of using a plain continuation indent. Running the formatter therefore rewrites the file, which clutters reviews and makes a formatting check fail. The file, like the others being reformatted alongside it, should match what the formatter produces, with no change at all to how the program behaves.

In `ShimmedProgram::start`, the `canIsolate` probe calls `unshare --mount --propagation private true` and checks that it returns 0. After that, the `hideOthers` shell script and the argument list passed to `m_process.setArguments` are all laid out in the older style: braces hug their contents, and continuation lines line up under the opening parenthesis or brace. The formatter now produces something different. Initializer lists get a space after `{` and before `}`. Wrapped arguments use an ordinary continuation indent. A long initializer like `hideOthers` breaks before the `=`, with the string pieces stacked under `QStringLiteral(`.

The fix is to reformat, not to hand-edit the layout. The same rules are being applied to the test file, the simulator's `main`, and the performance tool. The test's `unshare` probe, for example, is reformatted with exactly the same wrapping as this one. Only whitespace and line breaks move here. The `umount -l` loop, the environment handling for `LENS_SHIM_PRELOAD` and `LD_PRELOAD`, the `sh -c` argument order, and the `else` branch that runs `program` directly all stay token-for-token identical.

The one edge case is the adjacent string literals that make up the shell script. They have to stay separate literals joined by the compiler, so the script text is byte-for-byte unchanged after re-wrapping. No new test is needed. The existing tests that start a shimmed program under isolation should still pass. A formatter check over the tree should now come out clean for this file, and the other files being reformatted probably need the same check.